The update benchmark cannot show what the write thread's periodic pack checkpoints cost, because every run commits progress while updating. We want the benchmark able to run the update once more with checkpoints off, so that the two times can be compared against a goal.

Today UpdateRun::Run builds a MainLogic over the install directory, starts the server list download and times the whole update. The task manager's write thread always commits pack progress through checkpointDue while the update runs. Nothing lets a caller skip that, so the benchmark can only ever measure the update with checkpoints on. I want a switch on the task manager, set while it is idle, that makes checkpointDue return early, so packs are committed only when they are closed. Run then takes a checkpoints flag and applies it right after constructing MainLogic and before BeginServerListDownload, so the setting is in place before any work starts.

I could have put an option into MainLogic::Options. That struct is already crowded, though, and only the benchmark wants this switch, so setting it on taskManager() keeps the change small. The parameter defaults to true, so other callers of Run probably stay as they are. The benchmark child passes --no-checkpoints, and each round runs both variants, with a flag deciding which goes first. Still to check: that a run without checkpoints finishes with the same pack contents, and that default callers still checkpoint.